The Climber, Canyon and Swarm games each repeat the same menu bookkeeping in their hooks. They record which page is showing as their own mode or kind number and keep the number of the page before it. They clear the held fire key so the opening press does nothing, reset the input clock when the high-score table opens, and build the "level N … exit" list by hand. Today this copying drifts between games. The menu flow should handle this shared work itself, with each game only opting in to the behaviours it needs.

Right now MenuFlow::build fills the page, calls the game's built hook and then its shown hook. returnTo, keysClosed when style_.keysKeepTheList is set, and endGame set page_ and call shown themselves. Each game's built hook then sets its previous number, zeroes GameMenu::inputClock for the table and, for Climber and Swarm, clears ScreenCanvas::held for fire. Each game's shown hook maps the page to a number through numberOfPage and its own table. Canyon and Climber also build the level list by hand in the same way.

I'll move the page content into fill and put one entry point, enter, in place of every "page_ = …; hooks_.shown" pair. enter writes *pageNumber from the game's pageNumbers span unless the page is Keys. build, for every page except Keys, copies *pageNumber into *previousPageNumber before enter runs, which keeps the old order of built before shown. The game gives the flow pointers to its own variables rather than the flow taking them over, because the games still read menuMode, menuKind and menuToRestore elsewhere. The key set-up changes neither number, which matches the early returns the hooks had. Fire-clearing and the table wait become style flags, pagesTakeFire and tableWaits, because Canyon does not clear fire on every page. Canyon does still clear it for the table in its own hook. levelEntries becomes a static helper that both games call.

A test should pin down three things. previousPageNumber holds the page number from before the rebuild. returnTo and endGame update pageNumber without touching the previous one. Opening the key set-up leaves both numbers as they were.